The chart dialog (area, chart, file and georeference method, plus the page tabs) does not yet appear in the running editor. It should be built inside the main frame's dialog bar when the view first updates, and show the sample project's first chart. Its template is also too cramped. Labels and buttons such as "One Point + Scale Line" or "Edit Charts" are clipped in the classic dialog font. The pages below the tabs are forced to a fixed pixel rectangle, which crops the wider map-boundaries page. The dialog needs to look right and be usable in the actual editor.

Right now CiddGazetta builds its template at 216 by 340 dialog units. The combos are 110 wide, the buttons are 40 wide, and the method radios are 100 wide, except "Embedded" at 60. Those sizes leave no room for captions like "One Point + Scale Line" or "Edit Charts" once a real font is used. PageRect() is a static raw pixel rectangle, QRect(15, 340, 370, 240). MakePage moves each page to exactly that rectangle. This ignores the dialog font's scaling and cuts off any page whose own size is larger. Nothing puts the dialog into the editor's frame, so it only exists in the fixture tests.

For hosting, the app installs a chart-dialog maker that the view calls with its dialog bar. The view should only know an interface, IChartDialogLink, and not CiddGazetta. So I make the class implement that interface: RefreshPages becomes an override, ShowValues wraps UpdateData(false), and TakeFocus wraps SetFocus. I add a static MakeInDialogBar(bar) that returns null for a null bar. It creates the dialog as a child of the bar, deletes it again if Create fails, places and shows it, and returns it. The dialog deletes itself when its window goes, so the app's lambda hands back a raw pointer and no owner keeps it. The app clears the maker in its destructor, next to the other factories. I considered letting the view construct CiddGazetta directly, but that would drag dialog code into the view, which is why the maker indirection fits better.

Placement in the bar should not be raw pixels either. I express it as (0, 5) with 400 by 1000 pixels of the classic dialog font and pass it through MapWindowsPixelRect, so it scales with the font the way the controls do. PageRect gets the same treatment. That means it stops being static and becomes a const member that maps QRect(15, 340, 370, 240). In MakePage I keep the mapped origin but expand the size to the page widget's own size with expandedTo. A page is then never smaller than its rectangle and never clipped below its natural size.

The template grows to 260 by 360. The groups become 250 wide, and the combos widen to 138. The buttons become 46 wide in a column at 154 and 203. The file edit reaches 167 wide, and its "File:" label widens to 20. The method group gets more height, with radios 120 wide, spaced 13 apart, and "Embedded" at 140 with width 100. Undo and the tab bar move down to suit. The map-boundaries page template widens in parallel to 250, with wider X/Y edits and latitude/longitude statics, so that it still fits the wider dialog. The new "platform/ui/Frame.h" include is probably needed for the DialogBar type.

An edge case is the existing embedded-chart test, which compares the boundaries page's full geometry with the static PageRect(). Because the page may now be larger than the rectangle, that test should only compare top-left corners against dialog->PageRect(). It also has to call the member through the instance.

A new test should run the real CZorvaneApp on a copy of the sample project with the PDF plug-in, skipping when that plug-in is not built. It should check several things. The view's chart dialog is a CiddGazetta parented to the frame's dialog bar. The area combo holds 3 entries. The file field reads "vfr\hill-country.pdf". The document has its image loaded, and the two-point page exists. After switching the tab to 1, the map-boundaries page should exist. When a screenshot directory is set, the test saves pictures of the frame and of the dialog so the layout can be inspected by eye.